The sample-program test still accepts either the annual energy totals or a dump of the report's end-of-year weather section. The engine now simulates the sample fully, so the test should insist on the annual totals and the year's utility bill. Otherwise a regression back to a weather-only report would pass unnoticed.

Today the test in RunSampleProgram checks the exit status, the completion line and the report path. It then passes if the output holds either "Annual site energy by end use" or the "VIII. E N D   O F   Y E A R   W E A T H E R" heading. That fallback existed because the engine's section III had its heading but no monthly rows or year-end lines, so the program printed the report's headings instead. Now the sample runs through to the totals, and the neighbouring shell test stops skipping and asserts that a "Site MBtus =" line exists. Keeping the "or" would hide a relapse.

I'll require both "Annual site energy by end use (MBtu):" and "Utility bill for the year:". The MBtu unit probably follows from the sample's IP units. The sample program's printTotals now appends the unit to each end-use value and puts "$ " before the bill figure, so I match only the stable prefixes and do not pin exact numbers. The section III check on kcalc$.out stays as it is.